The script driver can only make moves that are typed into it. Nothing lets it hand seats over to the computer and let those parties take their own turns. Tests that need long stretches of play therefore have to spell out every action for every side. I want a script to mark player seats 1 to 4 as computer-controlled or turn them back off. I also want a command that lets the computer take up to N actions while it is its turn, and optionally prints each chosen action with its reason.

Right now Driver::Step idles the UI and then takes the next line from pending_ or from the script, and Execute dispatches on the command word. There is no path where the driver chooses a line itself. To let computer parties play, the AI decision has to feed into the same Execute path as a typed line. That way every move it makes goes through the same parsing and the same checks. Assuming ai::ComputerToAct and ai::Decide exist in ai/Computer.h, Decide returns a line and a reason, and it receives popupScreen_ and popupMenu_ so it can answer whatever dialog is up.

I put the hook at the top of Step and guard it with playLeft_ > 0 and an empty pending_. Queued lines should run before the computer acts, so they are not interleaved with its moves. Each computer action uses one unit of the budget. As soon as it is no longer a computer's turn, I reset playLeft_ to 0. The budget does not carry over to the next computer turn; it ends at the first human turn. A count of 0 is allowed and does nothing. A negative count fails. Verbose mode prints "# line  -- reason" so the output stays comment-like.

The "computer" command takes a player number and rejects anything outside 1..kMaxPlayers, but the error text says 1 to 4. The word "off" disables the seat, and anything else or no second word enables it. The setter only writes gd.ComputerPlayer[p]. I still need to check that this array is indexed from 1. The header needs playLeft_, playVerbose_ and the setter declaration. Tests should pin down four things: play stops exactly at a human turn, the count limits the number of actions, verbose output is shown, and bad player numbers fail.